On Linux, the file dialogs opened from the dialog's buttons hide files whose names differ in case from the filter. These are the ADPCM add, file-system add, download open, image open and record open buttons. A filter of "*.wav" lists a.wav but not B.WAV or c.Wav, and "*.bin" hides F.BIN and g.Bin. On Windows all of them appear. Users moving files over from Windows cannot pick them without switching to "All Files". Each dialog's first filter should list the same files as on Windows, whatever the case of the names. The filter texts should stay as they read now, and "All Files" should still list everything.

The dialogs already pass their filters through PlatformWildcard. That function turns the Windows "All Files(*.*)|*.*" into a plain "*", so names without a dot, such as "H", still show. Descriptions are left as they are, which is why "All FIles" keeps its odd capital. The patterns themselves, though, reach GTK unchanged. A GTK file filter built from a glob matches names case-sensitively, so "*.wav" rejects B.WAV. Windows matches case-insensitively, and that difference is the whole bug.

GTK 3 offers no case-insensitive switch for pattern filters, so the pattern itself has to carry both cases. The helper declared next to PlatformWildcard, CaseFreePattern, does that. Each letter outside a bracket class becomes a class of its two cases, so "*.wav" gives "*.[wW][aA][vV]". Wildcards and digits stay as they are: "x?1.*" gives "[xX]?1.*". Anything already inside brackets is copied untouched, so "*.[ab]c" gives "*.[ab][cC]" and an existing class is never nested or broken. "*" stays "*".

The choice I weigh most is where the rewritten glob goes. I could put it straight into the wildcard string handed to wxFileDialog. But I want the wildcard wx holds to stay exactly what the dialog was given, with the texts of the filters unchanged. wxGTK probably reads its own wildcard for more than building filters, for example the filter index and extension handling. Bracketed globs there also risk showing up wherever wx echoes the pattern. So the plan is to leave wx's wildcard alone and make the GTK filters on the dialog's native handle match case-free, with each pattern rewritten through CaseFreePattern. How exactly to swap or extend those filters still needs a look at what PlatformFileChooser has in hand before the dialog runs.

The test has to pin down what the user actually sees, not just the string. I register a wxModalDialogHook that catches every wxFileDialog before it shows and notes its GetWildcard(). It then walks gtk_file_chooser_list_filters on the handle and asks gtk_file_filter_filter which of a fixed set of names each filter lets through. That set is a.wav, B.WAV, c.Wav, d.txt, e.bin, F.BIN, g.Bin and H. It returns wxID_CANCEL so nothing blocks. The test shows the dialog modeless and calls SetFileChooser(nullptr), which probably puts the real platform chooser back in place of the test double. It then presses each of the five buttons in turn.

For each button it checks four things. The wildcard equals the text the code gives today, with "*.*" already reduced to "*". There are exactly two filters. The first shows the three case variants of its extension, or every name for the file-system "Sound File(*)" filter. The second shows every name, including "H". A SCOPED_TRACE on the wildcard tells me which button failed. The hook must come off in its destructor so that later tests' dialogs behave normally.

A separate plain unit test pins CaseFreePattern on the cases above. It covers the two real extensions, the bare star, a mix with "?" and a digit, and an existing bracket class. The pattern logic is then checked without a display, and the GUI test covers the wiring. The test file now also needs gtk/gtk.h for the filter calls.